Once one side has no unacknowledged passes left, it stops sending input packets entirely. If its last acknowledgement of the peer's passes was lost, the peer waits on it and the match can stall. A side with nothing new to send should still keep telling the peer how much of its input it holds.

Today NextPacket returns false as soon as first reaches localPasses_, so a side that is caught up sends nothing. The acknowledgement of the peer's passes (have = peerPasses_) only travels inside inputs packets. If the last one carrying it is dropped, the peer never learns how far we got. Its ring stays full and AddLocal refuses, so the game waits forever. The fix is to make index 0 always produce a packet. When nothing of ours waits, it carries firstPass = localPasses_, count 0 and the current have, and later indices still return false so callers' loops end. Because a count of zero now appears on the wire, WriteNetPacket and ParseNetPacket have to stop refusing count == 0. Their protocol tests lose those cases.

In the queue test, an empty queue's NextPacket must now succeed with inputs.count 0, while index 1 still fails. The exchange test should stop running ahead of the other's input by more than a rollback and resend while it waits. That proves lost acknowledgements recover instead of stalling.